The fuzz harness for the otpauth:// URI parser wrongly fails when a URI parses with an empty hex secret, for example one whose secret is shorter than a byte. It also claims that success means trimmed names. Its checks and header comment should match what the parser actually guarantees.

Today parseAsGiven requires a successful parse to give a non-empty keyHex of even length that is made only of upper-case hex digits. A secret too short to fill a byte decodes to nothing, so keyHex comes back empty even though the parse counts as a success. Rejecting such a secret is left to the key's own validation rather than to the URI parser, so the harness reports a failure that is not a parser bug. I drop only the non-emptiness requirement and keep the even-length and hex-character checks, because those still hold for any decoded secret, including an empty one. I add a short comment at that spot saying where the empty case gets refused.

The header comment also says success guarantees "trimmed names". It should say only that the account is trimmed, which is probably all the parser promises. I still need to confirm whether the issuer-trimming check later in the file is relaxed to match. A fuzz seed with a one-character base32 secret should pin down the new behavior.